The ship tests carry overlapping cases. One test walks a wreck through its sixty updates and then only checks that the respawned ship lands somewhere in a loose box. A separate test repeats the respawn for three seeds just to pin the exact position. The position check in the long test is weak, and the extra test adds length without adding coverage. I want the respawn position checked exactly inside the wreck test itself, the redundant test gone, and the file kept compact, with no loss in what the suite actually verifies.

Today the wreck test runs the ship through 58 more updates, confirms health and hit_flash stay at 0, then does the sixtieth update and accepts any pos.x in -249..250 and pos.y in -252..247. Those bounds are the -250..249 draw shifted by the one step the ship then moves, which is probably +1 in x and -2 in y from whatever velocity the test gave it earlier. Alongside it, ComesBackInTheFiveHundredSquareAroundTheCentre zeroes vel, sets health 0 and respawn_timer 59, and for seeds 1, 7 and 2026 checks the position exactly against x drawn before y, each rand() % 500 - 250. That second test only exists because the first one's check is too loose to show the draw order or the exact formula.

I can get the same guarantee inside the first test. Just before the final update I seed with 7, draw x and then y myself, reseed with 7, and run the update. Then I expect pos.x == x + 1 and pos.y == y - 2. Reseeding right before the update matters, because the earlier 58 updates may or may not consume the generator, and I don't want the expectation to depend on that. Asserting x + 1 and y - 2 also pins the one step after respawn, which the separate test skipped by zeroing vel. One seed is enough, since the formula is fixed and the draw order shows up in any seed where x and y differ. I'll move the draw-order note into the test's comment.

The death test's build_two lambda can collapse to one line with both ships declared together. Its behaviour and the expected exit code 5 stay the same. I'll only reword its comment.